A listing can only show one tree as it is on disk. Users want a listing that shows what changed between an earlier listing and the current one. The changes should go through the same templates and output, so they can be formatted like any normal listing.

Right now write_listing builds a listing_rows from the tree, the parameters and the optional row_lookups. It hands that straight to tpl.run through a buffered_output, then flushes and records whether the write succeeded. Template variables can only come from the rows of the current tree, so there is nowhere to describe changes. When the parameters carry changes, I want the template to run over a change view that wraps the normal rows, the tree and the change set. Wrapping keeps one output path and leaves ordinary listings untouched.

The change variables need the same look-ups as the rows, or the same names may resolve differently. Callers may pass null lookups, so in that case I build a private row_lookups from p and give that one pointer to both the rows and the change view. When lookups are supplied I reuse them. Elsewhere, build_listing routes requests that have a changes_from source to build_changes. Tests should check that a listing without changes gives the same output as before. They should also check that a changes listing with null lookups resolves row values the same way as one with lookups passed in.